Long rule cascades compose too slowly once they leave the defined steps. Today every rule passes through its own composition with the whole cascade, and the cascade is minimized through codes after each one. With hundreds of rules, most of the time goes into the large operand being rebuilt and minimized again and again. The wanted outcome is that cascades past the rule threshold, and especially their condensed stretch, run several times faster. The machine written must stay the same as the one from the defined steps, up to the numbering of states, and weighted rules must stay correct.

In RWTComposeCascade each rule is minimized or condensed according to the plan. It is then piped into the cascade with AUTPipeMode and the result is minimized immediately with AUTMinimizeEncoded. That costs one full composition of the big cascade per rule, plus one minimization of it per rule. The rules are small and the cascade is large, so the cost comes mainly from how many times the cascade is touched.

I'm attacking both costs. On the condensed route, after condensing, I absorb the following rules into the current one while its state count stays at or below kRwtCascadeGroupStates. Each new rule is condensed, composed into the group, and the group is minimized. The cascade then meets each group once. This holds because no condensed rule after the first reads epsilon, so the bracketing doesn't change the arcs, and the final minimized machine is the same. The loop has to advance i and null out rules[i+1] so the caller's array never keeps a consumed rule.

For minimization of the cascade, the defined steps, that is i < plan.minimize_from, keep minimizing every time. So do the last rule, and any cascade where some rule has a cost. With costs, minimization also drops the dearer of two parallel arcs, and deferring it would carry those arcs into later compositions. I check this once up front with costless over all rules. Otherwise I minimize only when the cascade exceeds kRwtCascadeGrowth times its size at the last minimization, which I track in minimized_states. That counter starts at 0, so the first composition of the cascade always triggers a minimization. The header comment and the limits table need the two new constants documented. Tests should pin down that the result matches the defined steps for costless, weighted and inserting cascades, and for runs where a group hits the state cap or swallows the final rule.